The helpers that split a range of numbers into stretches of equal digit count are private to one source file. The per-instruction-set line kernels and the list-size code need one shared copy of the bitmap and digit walks, not duplicates that can drift apart.

Today this file defines DigitStretch and ForEachDigitStretch. The walk starts next at 10 and multiplies it by 10 until it exceeds first. It then calls run for each stretch [from, min(next − 1, max)], keeping from and next in 64-bit so the loop ends cleanly when max is near the top of 32 bits. The kernels header keeps its own Bitmap alias and ForEachRun, which cuts partial 64-bit words into masked copies. With the line kernels splitting into one file per instruction set, both walks belong in one shared header. The kernels header will include output/line_walk.h, and I move DigitStretch and ForEachDigitStretch there unchanged rather than declaring them again in each kernel file.

This file still calls ForEachDigitStretch, probably through ListSize, so it needs to reach the header, likely through the kernels header or a direct include. Words64PerRun stays here. A test should pin the stretch edges: 9 to 10 and 99 to 100, a first value inside a stretch such as 57, first equal to max, and max at 4294967295, which must end without wrapping.